The hang-up test only covers a frame waiting to be written through a hand-written raw frame pushed into the main window's port. The case that actually matters is the sensor being unplugged mid firmware download while a frame is pending. That case should be tested directly: the download is reported as interrupted, the device button goes off, and the next port connects on the first press.

Today hangingUpSwitchesTheDeviceOffAndRefreshes has a "frameWaiting" column. In that row it writes the bytes 31ffdc through window->port()->writeData and then calls device->hangUp(). Afterwards it checks that the serial port closes within 3000 ms. That frame does not come from any real exchange, so the row only shows that some pending write survives a hang-up. It says nothing about the firmware updater, which is where a pending frame really sits when a cable is pulled. I drop the row, the column and its QFETCH. The wired and wireless rows stay as they are.

The coverage moves to the fw-update-while-running test. There I queue several extra simulated ROM bootloaders as ports, each with its model set to QF210. I hook FirmwareUpdater::writeData, count frames from the global erase, and hang up the line at a chosen count: the erase itself, an option byte, or a block's command, address or data frame. Each pass has to pin down three things. The "Обновление прошивки прервано" message appears. pushButtonDeviceFLS is unchecked. The following port connects on the first press. After the loop the test switches back to the original device port, so the existing block scenario still runs. I keep the bootloaders in a std::list so their addresses stay stable as more are added.